The facade only learns the host's product version from the licence serverInfo lookup, so connections without a licence never report a version. The server also names the version in a response header on the state request, and that value is currently ignored. The facade's product-version handler should be told whenever either source names a version, so the known version stays current even with no licence.

Right now the end-to-end HTTP test expects the product-version handler to be told "2024.10" when a licence is set and nothing when the licence is empty. So the only source is probably the serverInfo answer. The server also sends a "pelmor-version" header on the "/v1/system/PELMORstate" answer. The client should read that header and pass its value to the same handler. I am reusing the existing handler instead of adding a new callback, so callers keep a single notion of "current version", and the later report simply follows the earlier one.

In the fake server's handler, I attach the header only to the state path, with value "2024.11". Every other answer stays unchanged. The cases then expect {"2024.10", "2024.11"} with licence L7, and {"2024.11"} with no licence. That fixes the order: serverInfo is reported first, then the state header. The client code that parses response headers and calls the handler still needs a look. I also still need to decide how a missing or empty header is handled, most likely by not notifying at all. Header name case may also matter, depending on how the header map is compared.